The options-cycle tests break whenever someone edits the built-in list of default folder masks or rewords the reset-to-defaults confirmation prompt, even though nothing the user relies on has changed. The tests should check only behaviour that matters, such as where backups go, that the home folder comes first, and that declining the prompt writes nothing. They should not check incidental data or wording.

In the first-start test I check more than the backup folder, its native-separator form in the environment and the home path at the front of `folderDefaults`. I also assert that the list has exactly 17 entries and that entries 1 and 9 are "*.TXT" and "*.EXE". In the load-default test I assert the literal caption "Confirmation" and the text "Are you sure?" of the first question. These checks only mirror a data table and a piece of wording. Every tweak to either one breaks the tests and tells us nothing. Updating the numbers and strings would only postpone the next breakage. Comparing against the source table would restate the implementation.

So I drop those assertions. I keep the ones that describe the contract: the home path leads the defaults, the ini file is owner-only, and declining leaves the file in place with an empty log. I'm applying the same idea in the about-box and file-filter tests. There I remove title and translated-button checks, and I collapse redundant per-field assertions. The file-filter per-key table becomes plain booleans, and it still checks which keys were read before the failure.